The resistor advice decides for itself which circuit fields to read and how to parse them, separately from the worst-case analysis. The two features can drift apart: one might accept an input that the other rejects, or read a huge resistor value differently. I want the advice to use the same definition of a valid circuit (mode, supply, LED voltage, LED count) and the same resistor-value parsing as the worst-case analysis. Then the two always agree on when there is something to show, and a fix to input handling covers both.

Right now resistorAdvice checks bsSkinCheckRadioBox1 and bsSkinCheckRadioBox2 itself. For the first mode it parses Gerilim, LEDU and LEDs. For the second it parses gerilim2, looks up the LED voltage via findLedType on LEdtip, and parses Ledss. The resistor value in OEdit goes through a local realValue helper, which calls parseReal and casts the result to double. Meanwhile worstCase already gets its circuit from circuitOf, which comes from core/mode.h. That leaves two hand-kept copies of the same field-selection logic.

I'll have resistorAdvice call circuitOf and read supply, ledVoltage and count from the Circuit it returns. That drops the mode branching and realValue. I could instead keep realValue and patch the local branches, but that keeps the duplication that causes the drift. For OEdit I'll use parseFiniteDouble in both places, and worstCase moves off parseReal plus its cast at the same time. The name suggests it rejects a value that would not fit as a finite double, where the old cast could probably have produced infinity. The loop after the operating-point calculation still drops choices that have no voltage left or values beyond the double range.

Behaviour now follows circuitOf exactly, so I still need to look at what it does in a few cases: when neither radio box is set, when the LED type is unknown, and when the count is zero or negative. Those cases may now give or withhold advice differently than before. Tests should check that resistorAdvice and worstCase return nullopt for the same inputs in both modes. They should also cover an unknown LEdtip and an OEdit too large for a double, and confirm that a normal input still gives the expected E24 and E12 choices.